The record layout only knows the eighteen registers the ECU stream sends, so nothing else the ECU offers can be logged, summarised or exported. We want records that can also hold registers beyond those eighteen, saying which registers each record actually holds, while log files of the first version, with their 20-byte records, still read as before. The layout tables are checked when the code compiles, and those checks must cover the wider layout too. Otherwise a misplaced byte, a repeated register or a wrong range in a new row would only show up as quietly wrong numbers.

Right now the compile-time checks look only at the eighteen. EachRecordByteReadOnce walks kValueColumns and kBitBanks and requires every byte from 1 to kFrameLength to have exactly one reader. A value's high byte must lie between 1 and kFrameLength, and a word must be stored high byte first. A static_assert pins kSampleRecordSize to 20. Once records carry more registers, that assert no longer describes the record. It still describes first-version files, so it should be restated for kLegacyRecordSize.

The byte check has to cover the whole catalogue. I'll iterate kAllValueColumns and kAllBitBanks. A high byte must stay below kPresenceKindByte, because that byte and whatever follows it record which registers a record holds and what kind of record it is. No value may read it. Instead of sweeping a fixed run of bytes, I'll require one reader at RecordByteOfEntry(k) for every catalogue entry. Then the check follows the catalogue rather than a frame length that no longer covers the whole record.

Two new invariants matter because the rest of the code leans on them. The first is that the catalogue begins with the eighteen in exactly kStreamRegisters order, and that no register number appears twice. The export code builds a register mask by shifting by CatalogueIndexOf, and a first-version record is read as holding the eighteen. Both of those only hold up if the first catalogue entries are the stream registers in request order. A duplicate number would make two bits mean the same register.

The second invariant concerns the extra value rows. Each one should report, through its convert function, the same rangeMax and rangeMin that its row declares. If the two drifted, the default limits built from the row would disagree with what the conversion says. So in a constexpr function I call convert(0, 0, max, min) and compare. That forces every extra conversion to be usable in a constant expression, and I need to keep that in mind when writing them. The eighteen don't get this check here. I'm leaving them as they are.

BitsNameOneBitOfABank also needs a second half. The eighteen's bits must still name banks below kBankCount. Extra bits must name banks from kBankCount up to but not including kAllBankCount, and each must have a single-bit mask. RangesAreRanges should run over kAllValueColumns.

Beyond these checks, the summary and export code must stop treating every record as holding everything. The ColumnSummary test that mixes partial presence masks with stretches of lost lines is what pins that down.